Page adaptation through LibreOffice writes its own copy of every page and body number: the A4 sheet size, the four margins, the footer distance, the 22-line by 28-character grid, the 29.65 pt body spacing, the body size and the font names for body, headings, Western text and page numbers. The same defaults also live in the layout settings and the option defaults, so changing one of them leaves this path quietly producing a different layout. Page adaptation should take these values from the shared definitions, while producing exactly the same page it produces today.

Today adaptPages builds the page style from literals. The body height is cm(29.7) minus cm(3.36) minus cm(3.2). The grid width divides cm(21.0) minus cm(5.4) by 28, and the grid height divides the body height by 22. The footer distance appears as hundredths(76.53543), once halved into BottomMargin and once subtracted from cm(3.2) for FooterHeight. The body paragraphs get a fixed 29.65 pt line spacing, 宋体 as the Western font, 方正仿宋_GBK as the Asian font and a height of 16. Headings get 方正黑体_GBK. writeFooter separately hard-codes 宋体 for the page number. None of these values comes from anywhere else in the file.

The cause is plain duplication. The layout settings struct and OptionSettings each carry the same margins, spacings and font names, the title settings carry the same spacings and font names, and they are now being moved onto one set of constants in the option settings. This file would be the one place left holding its own copies, and that is exactly where drift would go unnoticed. The margin 3.36 shows the danger: the dialog shows 3.35, while adaptation applies 3.36, and only a comment keeps the two apart.

I will take the margins, body spacing and fonts from a default-constructed format::LayoutSettings, and the sheet geometry from format::officialPage, aliased locally as sheet. I could read through OptionSettings or LayoutSettings' settings-file loader, but that would change behaviour: this path has always applied the standard defaults regardless of the user's file. Honouring the file here is a separate decision. A plain LayoutSettings keeps today's output and still ties it to the shared source. LayoutSettings' topMargin already starts from the adaptation value, so 3.36 carries over, and its pageNumberFont starts from the Western font, which matches what writeFooter uses now.

The edge cases are types and rounding. sheet::linesPerPage and charsPerLine need explicit casts to sal_Int32 so that the divisions stay integer divisions, and GridLines still needs sal_Int16. sheet::footerDistance goes through double into hundredths. sheet::bodySize goes straight into Any for CharHeight and CharHeightAsian, so I need to confirm that it is a float equal to 16, or the property type changes. The grid width now converts leftMargin plus rightMargin instead of a literal 5.4. A floating sum like 2.8 + 2.6 may not equal 5.4 exactly, so I should check whether cm rounds or truncates before I trust the result to be identical. I also need to confirm that officialPage's height, width, lines, characters and footer distance equal 29.7, 21.0, 22, 28 and 76.53543.

Some things stay as they are. The first-line indent of 32 pt, the footer's 14 pt height and the left paragraph alignment remain literals, since no shared definition covers them yet. The two new includes are layoutsettings.h and officialpage.h, and layoutsettings.h now pulls in the option settings header itself. Whether format/officialpage.h already exposes every name I use, under these exact names, is something I still need to look at.

A test should run page adaptation on a small document and read back the page style and text properties. It should pin Height, Width, the four margins, BottomMargin, FooterHeight, GridLines, GridBaseHeight and GridBaseWidth to the integer values the old literals gave. It should also check the body line spacing height, both body font names and heights, the heading's Asian font, and 宋体 on the footer page number. Pinning the grid width matters most, because that is where a rounding difference would show up first.